In the BlendCopy path of ImageOp::Translucent8v, each color field is blended by shifting the destination up, adding the weighted difference and shifting back down. I want the same bit-exact result for every source, destination and alpha value with less work per field, since this runs for every translucent pixel.

The present field lambda computes (d * 256 + (s - d) * a) >> 8 in 16-bit lanes. That costs a left shift, a subtract, a multiply, an add and a logical right shift. Its comment argues that the total lies in 0 .. 63 * 256, so the logical shift is valid. Since d * 256 is a multiple of 256, the expression equals d + floor((s - d) * a / 256). The product (s - d) * a is bounded by 63 * 256 in magnitude, presumably with a at most 256, so it fits in a signed word. An arithmetic right shift of that product floors it correctly even when s < d. Adding d back then gives the same value and drops the shift that built d * 256.

I am keeping the single mullo and not widening to 32-bit lanes, because the signed-word bound already holds. The comment needs to describe the new identity and bound. A test should check every s and d in 0..63 across the full alpha range against a scalar reference, with extra attention to s < d, where the arithmetic shift matters. It should also check that a = 0 returns d and a = 256 returns s.